When a seat's starting hand contains a tile that was already dealt, `deal` only returns false and leaves the offending tile in a `dealt_` member for the constructor to read. That round trip through object state is awkward. The duplicate tile should come back directly from the call.

Today `RoundPlay::deal` walks the 13 ids and calls `take` on each. When one fails, it stores that id in `dealt_` and returns false. The constructor then reads `dealt_` to build `dealt_twice(dealt_, seat)`. The member serves only this one hand-off and is meaningless at all other times. It also couples the error value to call order. I'd rather the answer travel with the return value.

I'm returning a pointer into `ids`: the address of the first id that fails `take`, or nullptr when all succeed. The loop then binds `id` by const reference, so the address points into the caller's array and not at a loop copy. That array is `hands[seat]`, which outlives the check. The constructor can test the pointer in an if-initializer and dereference it for `dealt_twice`. Once `dealt_` goes away, the header comment changes with it. A test should deal a duplicate across two seats and check that the error names the repeated id and the second seat. A clean deal should still produce sorted hands.